The persistent canvas source and its header are out of step with the project's formatting style, so any real edit to them brings unrelated whitespace churn into review. Several one-line function bodies sit on the same line as their signatures. A couple of calls are wrapped even though they fit within the line limit. The trailing comments on the member declarations in the header are aligned to an arbitrary column. I want both files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

At present the canvas file compacts its trivial forwarding methods onto a single line. These are clear, setForeColour, plotPoint, lineTo, setTextPosition, print and endPainting, and the same goes for the helper finite. Each one just hands off to pending_ or resets painter_. Other methods in the same file, such as line and circle, already use the expanded form with the body on its own line. So the file mixes the two styles. The formatter the project uses expects the expanded form, which means running it over the file rewrites these lines every time.

Two statements are wrapped more than they need to be. One is the grown rectangle in enclosing. The other is the drawImage call in resize that stretches the old image into the new logical size. Each fits on one line within the column limit the formatter uses, so it joins them. The comment above the drawImage call is kept as it is.

In the header, the comments after pending_, frameOps_, lastFrame_ and drawnSinceClear_ are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments one space after the longest declaration in the run, so the padding shrinks. The comment texts stay the same: frame under way, frame carried out so far, last frame that drew anything, and device pixels. changedSincePresent_ has no comment and is unaffected.

I choose to run the formatter rather than hand-edit toward a style I made up. Hand-editing could leave the file still not matching, and the next person to format it would reintroduce churn. I also decline to change the formatter configuration so it allows short functions on one line. Most of the project probably already follows the current settings, and changing them would ripple further than these two files.

The real risk is a behaviour change slipping in with the formatting, so I need to check the result carefully. Every token must stay the same: the StrokeMargin adjustments keep their signs, the intersections with bounds stay in place, and the source rectangle of drawImage is still image_.rect(). Nothing new needs a test, because behaviour does not change. What should hold is that the existing canvas tests still pass unchanged. It would also help to have a formatting check, if the build has one, that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again. It is probably worth checking whether other sources in the same directory have similar drift, though that work belongs in a separate change.